Each TFTP session handles the memory for blocks in flight on its own, and no single budget covers all sessions. What is wanted is one pool of block memory that the application owns and every session shares. That way a busy server keeps the combined memory within bounds.

Today AppContext carries the settings, the registry, the log, the front end, the share table, the blocking pool, the text-size cache and the served roots. It has nothing for TFTP block memory. Without a shared pool, a TftpSession can only manage its sending blocks by itself. I want a single tftp::BlockPool owned by ServerApp (and by ClientCommandApp), with a reference in AppContext next to the other shared services. I'll forward-declare it in a nested tftp namespace so the header doesn't pull in TFTP internals. A per-session pool or a global singleton would also work, but a context member matches how the blocking pool and the text-size cache are passed around now, and it keeps tests in charge of lifetime.

The owners declare the pool before m_context, so it is built first and outlives the context. Sessions probably hold a BlockPool::Reservation and give it back when they end, and that should replace the drain state in TftpSession. Every place that aggregate-initialises AppContext has to pass the new reference. That includes the FTP and TFTP session test fixtures, which probably each construct a pool of their own. A test should pin down that a session's reservation goes back to the pool once the session ends.